The panel window tests are slow and repetitive. Many tests each connect, load the demo panel or start a fake phone, and then check one small thing. Some checks also appear again in a neighbouring event test file. Each phone start and GUI round trip adds wall-clock time to every run.

I want the same behaviour covered in fewer, longer scenarios, with no assertion dropped. Tabs, sliders, circle items, picture fitting, item clicks, the reset and back buttons, packet framing and queued clicks while disconnected should all still be checked. The test also should not carry its own private file reader.

Today the file has a local `ReadText` helper built on `std::ifstream` and `istreambuf_iterator`. It uses it both for the demo panel XML and for every demo picture. The window tests each call `Connect()` and send `DemoPanel()` again. The phone tests each call `StartPhone()`, and most of them then click the 美颜 tab (window 11) and wait for page 21 before doing their real work. Those start-ups are where the time goes, and the separate tests mostly repeat the same preamble. I'll read the file bytes through the project's shared test reader, which I expect is `test::ReadBytes`; I need to check that it exists and returns a byte container. That lets me drop `ReadText` and the `<fstream>` and `<iterator>` includes. `DemoPanel` builds a string from the bytes before converting, and `AddDemoPictures` already copies element-wise, so it works unchanged with bytes.

On the window side I fold the circle-item checks into the wide-picture test. It now also calls `AddDemoPictures`, switches page_switch 3 to page 22 and runs the disc, ring and pencil assertions. The tab paint checks move to the front of the slider test. One subtlety: the slider test used to send one modify that set the tab holder to 11 and page_switch 3 to 21. The tab test's point is that the pages follow only their own modify, so visibility of 20 and 21 must be checked after the tab modify alone. Only then do I send a separate page_switch modify to select 21. `InkRows` moves above the merged picture test, so it is still defined before the slider test that uses it.

On the phone side, the tab-click test becomes the main scenario. It clicks the tab, then asserts that the page holder 3 selected 21 as well as the tab holder. Then it drags 美白 and presses reset and back. Because earlier events now precede reset and back, the fixed indices 1 and 2 would be wrong. I record `sent = Events().size()` before reset and index from there. The packet-framing loop over `phone_->Reports()[0]` goes at the end, where it sees every event sent in the session rather than a single click.

I'm also adding startup checks that no test made before. The demo phone should register 31 resources, and `filter_retro.png` should carry the PNG signature at bytes 1 to 3. The tab holder should have 4 children and page 20 should have 15. Item 100 should be a plain filter item. The adjust list should hold 7 sliders, the last with minimum -50. These pin down what the demo phone delivers, which earlier tests only assumed.

The item click test merges into the disconnected-click test. The click on 106, with the phone selecting it and 100 deselecting, happens on the first connection before `worker_.Stop()`. So `Events(0)` is no longer empty and must hold exactly one event. The double-click sequence is still covered by the double-click on 105 that waits for the second connection.

In the event test file, the ordering test and the bound test become one. It fills the outbox to `kMaxQueued` with slider ends, confirms that a connection which closes without a flush takes nothing, and then checks every flushed event's position in order. The native `ApplyingListener` test is removed there; I should confirm that its coverage really lives in these window tests, and drop the includes it no longer needs.